The host bridge is getting tray commands (set icon, menu, tooltip, title, visibility and so on), but once the Linux tray icon is built, nothing outside the tray code can reach it. Those commands need the live indicator, its original menu and its icon location.

Today build_tray creates an AppIndicator, writes the icon files into a directory, attaches a GTK menu and sets the status active. Then it returns std::nullopt, and every handle stays local to the function. The anonymous namespace only keeps helpers such as icon_directory and on_item_activated. So a tray.set_tooltip or tray.set_menu call coming through BridgeServices has nothing to act on. I'll keep a file-scope pointer, inside the anonymous namespace, to a record holding the indicator, the host menu, the icon directory (empty when writing the icon failed, via icons.value_or("")) and kIconName. I'll expose it read-only through built_tray(), which returns null until build_tray succeeds. That seems simpler than threading a handle through DesktopApp or the build_tray signature, and the tray lives for the whole process, so a never-freed heap object is acceptable.

The menu needs its own reference, because tray.set_menu will probably swap in another menu on the indicator. Without the extra ref, the five-item menu could be destroyed, and restoring it later would fail. The record is only assigned on the success path, so the early error returns leave the pointer null. The tray command handlers still need a look to confirm they treat null as "tray not available". A test should pin down that built_tray() is null before building and after a failed build, and that after a successful build it returns the same indicator with a host menu that stays valid after the indicator's menu is replaced.